The library and app test fixtures each carry their own copy of the same tree-inspection helpers: titles, tree, itemAt and groupAt. The copies have already drifted apart, one using asGroup and the other a static_cast. The tests should share a single way to render a recording tree as one line of text, so the two fixtures cannot diverge again.

Today LibraryFixture and AppFixture each define titles, tree, itemAt and groupAt. The bodies match except for how tree recurses into a category: one calls asGroup, the other uses a static_cast to const RecGroup*. tree walks the subItems of the given group, or of root() when the group is null. It writes each group as its title followed by its children in brackets and joins the rows with spaces. Rather than keep two copies in sync, I'll move the rendering into a shared support header. Both fixtures will keep a one-line tree that forwards the group, or root() by default, to it.

titles, itemAt and groupAt are simple wrappers around subItems, and they probably have few callers or none left. Tests that still use them need a look and will have to read subItems directly. The test to pin down is the exact text for a nested tree, such as "Talks[One Inner[Two]] Memo". It should come out the same from both fixtures, including for an empty group.